Today the script's output is read on the UI thread as it arrives. While the window is busy draining and appending to the log, nobody reads the child's pipe, so a chatty script can fill it and stall. The child should never have to wait on the UI. Stopping, forced kill, exit lines and quick restarts must keep working as they do now.

Right now `proc` is a raw `QProcess*` with stdout and stderr merged. Its readyRead handler runs on the UI thread, splits lines and puts them on `out_q`, and the 80 ms drain appends them in one batch. That means reading only happens when the event loop is free. A drain or append that takes a long time leaves the pipe unread, and the child blocks on write.

I am giving each run its own reader thread. It touches only the process and the queue: it reads the pipe, splits lines onto `out_q`, pauses briefly when the pipe is empty, and after the exit puts the exit line and the end-of-run item tagged with `_proc_run`.

A `QProcess` cannot be driven from another thread while the window owns it. So I am replacing it with a `ChildProcess` held as a `shared_ptr`. The reader thread and `_kill_if_needed` can each keep it alive independently of the window's current `proc`. `_reader` is static so it cannot reach window state.

`QProcess` handled several things that I now have to do myself:
- Windows argument quoting and no console window. A test should parse the built command line with the C runtime rules.
- The environment overrides for `PYTHONUNBUFFERED` and `PYTHONIOENCODING`, which must replace values inherited from the launcher.
- Spawn errors, which should show the system's own message, for example EACCES.

Tests should also pin these down:
- A forced kill lands only after the grace time and logs "[exit -9]".
- Stop followed by an immediate start keeps the new run, even while the old run's end-of-run item is still pending.